The password store loads libsecret at runtime so the program can start and run on systems without a keyring, but the newer path that reads a saved password without prompting still calls libsecret and GLib directly. That brings back a hard link-time and load-time dependency on the library, so on a machine without libsecret the program fails to build or start instead of simply having no saved password. That path should go through the same runtime-loaded functions as lookup, store and clear, and should quietly report "no password" when no keyring is available.

Today passwordWithoutAsking is the odd one out in the keyring class. It calls secret_password_search_sync, secret_retrievable_retrieve_secret_sync, secret_value_get_text, secret_value_unref, g_clear_error and g_list_free_full by name, and it casts each found item with the SECRET_RETRIEVABLE macro. Every other operation goes through the SecretFunctions table, whose members are resolved by name from the dynamically opened library. Because of these direct calls the binary needs libsecret and GLib at link time, which defeats the point of loading them lazily.

The cause is plain: this method was written against the headers rather than against the function table. The SECRET_RETRIEVABLE macro is a less obvious part of it. It is a checked GObject cast, so it probably calls the interface's type function, which is one more hard symbol. I replace it with a static_cast to SecretRetrievable*. The search with SECRET_SEARCH_LOAD_SECRETS returns SecretRetrievable objects, so the unchecked cast is correct here, and I note that in a comment.

The varargs secret_password_search_sync cannot be resolved the same way the others are, because the table stores typed pointers to the v-variants that take a GHashTable of attributes. So I add secret_password_searchv_sync to the table along with retrieve, value text, value unref, g_list_free_full and g_object_unref. Each one is typed with decltype of the real declaration, so a mismatch in signature shows up at compile time. The attribute table comes from AddressAttributes built on the loaded functions. That is probably the same helper that lookup, store and clear already use, but I should confirm it builds the address attribute exactly as they do, or the search will not find what store saved.

The unref function passed to g_list_free_full has to be the loaded g_object_unref, not the linked symbol. Otherwise the dependency slips back in through the function pointer argument. The same applies to clearing the GError.

For edge cases: if loaded() returns null, meaning the library is missing or a symbol failed to resolve, the method returns nullopt before touching anything. That matches the meaning of "no password without asking". The search is still done without SECRET_SEARCH_UNLOCK, so locked items are skipped and not prompted for. A null result from retrieve just moves on to the next item, and a null text leaves the password unset. The loop stops at the first usable password. An error from the search is cleared and ignored, and a null list is fine for both the loop and the free.

Adding members to the constructor means loading now fails if any new symbol is absent. On a very old libsecret that lacks secret_retrievable_retrieve_secret_sync, the whole keyring would be reported as unavailable. That is probably acceptable, but it is worth checking against what loaded() reports. Elsewhere the build files probably need to stop linking libsecret for this target, and that still needs a look. A test should check that with the library unavailable, passwordWithoutAsking returns nullopt without crashing. With a keyring present, it should check that a stored password comes back and that a locked item yields nullopt with no prompt. Ideally it should also show that the binary has no undefined libsecret symbols.